The bitmap font width tests check only one halfway case: a scaled glyph width of 8.5 rounding to 8. That result would also come from truncating or rounding halves down. Widths must keep rounding each glyph's halves to the even neighbour, so the test should catch either mistake.

The test WidthsRoundEachGlyphAndNeverReturnZero sets ScaleX to 0.53125. Each 16-pixel glyph becomes 8.5, and "AB" is expected to be 16 wide, per the comment. That one check cannot tell ties-to-even apart from truncation or from rounding halves down, because all three give 8. Rounding halves up would fail it, but the two downward mistakes would slip through. I am not changing TextWidth itself; it probably already uses the default nearest-even rounding. What is missing is a tie that has to round up.

I'll add a second scale right after the first. ScaleX 0.46875 makes each glyph 7.5, and ties-to-even gives 8, so "AB" must again be 16. Truncation would give 14. Together the two checks fix both directions of the tie. The rounding stays per glyph, so the pair's total comes from two rounded 8s. The later ScaleY checks stay where they are.